The installer keeps its own version comparison, failure helper and shared message-box titles inside its install source file. Other setup operations, and probably the uninstall and cleanup paths, need the same version check and the same titles and failure convention. Today each would need its own copy, and the copies could drift apart. Make the version check, the failure helper and the common titles shared across the setup operations. The install decision must stay exactly as it is: it refuses when the installed version is not strictly older than this package, or when it sits at the same path.

Right now install() decides whether to proceed through a local helper, newer_than_installed(previous.version). It parses both the installed version and kVersionW into four-part arrays with common::parse_version and compares them lexicographically. If either parse fails it returns false, and the install is then refused with kInstalledText under kPlainTitle. Next to that helper the same file holds fail(), which throws a runtime_error whose text is the code, plus kPlainTitle and kRetryTitle. None of these are specific to installing, and other operations need the same things.

I'm moving fail() and the shared titles into the detail header where kErrorTitle and kSetupMutex already live. That header gains kUnfinishedTitle as well, for the cleanup path. The version comparison goes next to previous_install() as older_version(version, than). I'm writing it as "is this version older than that one" rather than keeping "is the package newer than installed", because the same question reads naturally from callers other than install. It is noexcept and returns false whenever either string fails to parse. So !older_version(previous.version, kVersionW) keeps the old result exactly. An unparsable installed version still means refuse, and so do equal versions and a downgrade. Keeping the local helper and adding a shared one would leave two comparisons that could disagree, and I don't want that.

Install no longer needs common/version.h. The file with older_version must include it, and the detail header needs <stdexcept> for fail(). I still need to check that kRetryTitle's remaining uses in install resolve to the shared definition, with no duplicate left behind. Tests should pin down that installing over the same version, over a newer one, or over a version string that won't parse is refused with the unchanged kInstalledText and leaves the machine state unchanged. Installing over an older version should still upgrade.